The C++ sources across the project, tests included, are formatted inconsistently. Some short functions sit on one line while similar ones are split across several. Wrapped call arguments break at different columns. Trailing comments are aligned differently from place to place. This makes diffs noisy and reviews slower. Code should look the same everywhere, matching the project's configured clang-format style, so that running the formatter over any file produces no changes. No behaviour should change.

In this test helper file, several constructs do not match what the formatter now produces. `quoted` is a one-line function body, while the shared style puts function bodies on their own lines. The `number == 2` branch in `Reports::callback` wraps its `push_back` argument mid-expression instead of moving the statement to its own line. The trailing comments on `answer` and `renameTo` are padded one column too far. The `BuildImage` call in `ImageTest::build` breaks before `label` even though `label` still fits on the first line. Each of these is what clang-format would rewrite, so the cause is probably that the formatter has not been run over this file under the current settings.

I could hand-fix only the obvious spots. I would rather let the formatter decide every line, because the same patterns appear in other files: one-line free functions like `YesNo`, `flag`, `toBcd`; argument lists wrapped too early; a string literal split across concatenations. Only a full reformat makes the formatter's output stable. I notice that one-line member functions inside a class, like `Msf::toLba`, are joined onto one line rather than expanded, so the rule is not "never one-liners". I follow whatever the tool emits rather than imposing my own.

Nothing semantic should move. String literals, argument order and the callback dispatch must stay identical. The check is that the existing test suites still build and pass unchanged, and that running clang-format again over the touched files leaves them byte-identical.